On the projector, the LEDs in the large window stay too small during a series. When they sit under the question, with the correction and the score under them, the pupils at the back of the class cannot read them. The existing test for the share of the height only measures them against eight in a row and logs the share. I want each LED to take a real share of the window's height at common projector sizes such as 1280×1024 and 1920×1080, and a test that fails when it does not.

Today largeLedsShareOfHeight opens the large window at each size and reads the area of bit 0's LED. It checks only that the width is at least 0.69 of an eighth of the width less 24, which is what eight LEDs in a row bounded by the width give. It then logs the LED's share of the height with qInfo, and nothing enforces that share. So the LEDs can shrink under the question and caption without any failure. That is the complaint: on a 1280×1024 projector, eight in a row leaves the LEDs short.

The fix lies in the window's layout. It lays the LEDs in two rows of four when that makes them larger. The question's type drops from an eighth to a twelfth of the height, and the captioned case takes the height the width gives rather than a fixed two thirds. In this test I add a leastShare column: the smallest share of the window's height one LED must reach. The test compares led.height() against leastShare times the window height and prints the actual height on failure. I set 0.24 for both sizes. The width check stays as a floor, but its comment now says "at least as large as eight in a row would be", because two rows make the LEDs larger than that.

The later checks are kept: the heading, LEDs, caption and validate button stay visible inside the window's rect. The larger LEDs must not push anything out, which matters most at 1920×1080, where the window is wide but short. The comment over the data now names the real harm, type too small for the back of the class.